Every column object carries five strings (check source, NOT NULL constraint name, subtype name, and TYPE OF table and column) that almost all columns leave empty. Large schemas create many columns, so this adds up. Columns should not pay for texts they never set, and their output and behaviour must stay exactly as they are.

Today TFldData holds CheckSource, NotNullName, SubTypeName, TypeOfTable and TypeOfColumn as plain members. Each empty std::string still takes space in every column. The class already handles the other dialects' facts in a similar way: they sit behind a unique_ptr, reading through Dialect() never allocates, and SetDialect() allocates on first use. I'm copying that pattern. The five texts move into their own struct behind FRare. Rare() returns a static empty instance when nothing has been set, and SetRare() allocates. Assign deep-copies the struct, or resets it when the source has none.

Every user of these fields has to move over: reads go through Rare() and writes through SetRare(). That covers extraction, the column alter code, GetDomainName, GetTypeSQL, and this fact-dumping helper, which only reads NotNullName and CheckSource. A clear() call made through SetRare() allocates where it didn't need to, which is harmless. The remaining users still need a search. A test should check that an unset column reads as empty and that Assign copies the texts or clears them.